The system menu's "云台控制" (PTZ control) entry is greyed out, so there is no way to reach the pan/tilt control panel from the main bench window. Operators testing PTZ cameras need that panel on hand. It should open automatically when the main window first appears, sitting with its bottom-left corner on the main window's bottom-left corner so it doesn't cover the test grid unpredictably. The menu entry should be enabled and should bring the panel back to the front if it has been closed or hidden behind other windows.

Right now BuildMenu adds IDM_PTZ and immediately disables it, and OnSysCommand has no case for it, so the action does nothing even if enabled. The main dialog holds no PTZ window at all. An existing CPtzDlg class is to be reused here. I'll create one CPtzDlg in OnInitDialog, parented to the main dialog and told about it through SetMainWindow. I'll keep a raw pointer in the header with a forward declaration and a Ptz() accessor, so other code can reach it later. Qt parenting owns it, so there is no need for a unique_ptr.

The awkward part is placement. In OnInitDialog the window has been resized but has not yet been shown, so frameGeometry probably doesn't reflect the real position and decorations. Positioning there would be unreliable. I'll override showEvent instead: call the base CXDlg::showEvent first, then place and show the panel. A ptzPlaced_ flag limits this to the first show, so minimising and restoring the main window doesn't snap the panel back after the user has moved it. Before computing the position I call adjustSize on the panel so its frame height is meaningful. The panel's top is frame.bottom() minus its frame height plus one, because QRect::bottom is inclusive. The null check on ptz_ guards against a show happening before init.

For the menu, I drop the setEnabled(false) on IDM_PTZ and add a case that calls show() and raise(), which covers both a closed panel and a buried one. To test: after the first show, the panel's left edge matches the main frame's left edge and the two bottom edges coincide. A second showEvent must not move the panel. The menu action must make the panel visible again after it has been closed.